The peg editor has no undo or redo, so a mistaken stroke of recolouring or deleting pegs cannot be taken back. Users want to undo and redo strokes. Undoing a deletion must put each record back exactly where it was in its chain, so the board draws the same as before.

Today the map header offers SetAt, which links a new key at the front of its chain, and RemoveKey, which drops a key and keeps the others in order. Enumeration walks bucket 0 to 16, each chain front to back, and when several records stand in one cell, the one enumerated last is the one drawn. If undo simply calls SetAt on a deleted key, the key lands at the chain front rather than where the file order had it. That can change which record shows in a cell, and it changes what gets written on save.

So I am adding two members to the map. ChainPredecessor reports the key in front of a given key, or none at the front or for an absent key. The document records that before each removal. SetAtBehind restores a key right after that predecessor, or at the front when there is none. It relies on SetAt and then relinks the node behind the predecessor. The caller must pass an absent key and a present after in the same chain, and I assert both. Because removals are recorded in order and undone backwards, each predecessor is back in place when it is needed.

I need <optional> in the header. CPegMap needs a wrapper that keeps its index in step. A test should delete a middle, front and last record in one chain, undo, and check that the enumeration order is identical.